Three of the main menu's entries, Reset to defaults, Open preset folder and About, need to do their jobs and keep the menu's existing behaviour: the menu slides out first, then the action runs from a posted call. About should open the about box over the editor. Open preset folder should hand the plugin's preset folder, which must exist, to the system file manager. Reset to defaults should ask whether to save unsaved edits before switching presets. Each needs a test that runs headless without launching anything real, so that later work on the menu cannot quietly break them.

The menu tests already have a fixture with `showMenuAndWait`, `click`, `rowCentre`, `pump` and `pumpUntil`. An existing test checks that choosing an entry hides the panel at once and runs the action later from a posted call. `findNewChild` finds the image the desktop animator slides. What is not yet pinned is what the real entries do. The tests use row 0 for Reset to defaults, row 1 for Open preset folder and row 3 for About. I don't assert anything about row 2.

The About and Reset tests both need to see whether a dialog frame is open over the editor. I'll add a small `findDialog` helper that walks the editor's direct children and returns the first `cmn::FullClientDialog` that is visible, or nullptr. I check visibility because a frame that has been closed but not yet destroyed shouldn't count. The helper goes next to `findNewChild`. I forward-declare `findNewChild` just under its comment so that comment stays attached to its name. Searching only direct children assumes the dialog is parented to the editor itself. That is probably how the frame covers the full client area, but I still need to check it against the dialog code.

For About, ordering is the point. Right after the click, the panel must already be hidden and no dialog must exist yet, which proves the box opens from the posted call. Then I pump until a dialog appears. I check that its content is a `cmn::PluginAboutBox` and that the panel is still hidden, so the menu doesn't come back behind the box. Each test that opens a frame closes it by posting `closeCommandId` and pumping a little, so fixture teardown doesn't hit a live modal component.

Open preset folder must not launch a real file manager during tests. So the external-launch path needs a recording hook: `cmn::ExternalLauncher` with a scoped `Recorder` that collects the opened documents instead of launching them. The menu action has to go through that launcher rather than calling the OS directly. The test expects exactly one opened path. It must end with "Vantrel/Plugin_Presets/Quorvex" and must be an existing directory. That second check means the action has to create the folder if it is missing, not just pass along a path that isn't there.

Reset to defaults only asks when there is something to lose, so the test first makes the preset dirty. It changes the processor's first parameter: 0.1 if the current value is above 0.5, otherwise 0.9. That guarantees a real change whatever the default is. It then pumps so the change reaches the preset state before the menu opens. After the click it waits for a dialog and checks that the content is not the about box. I keep that check loose on purpose, so the wording and layout of the save prompt can change without breaking the test. Elsewhere, the about box, the launcher and the dialog frame need their headers available to this test, and the preset manager's dirty tracking needs to feed the reset prompt.